HavokWorld::Explosion2 and HavokWorld::MultiplayerExplosion each build the explosion description field by field with the same six assignments. They are easy to let drift apart when the description grows or a default changes. I want the shared setup written once, so the two entry points always start from an identical blast. Each should keep only its own extras: the serial counter, and for multiplayer the up factor and the multiplayer flag.

Right now both public entry points default-construct an ExplosionBlast. Each then assigns position, strength, radius, ownerClient, userValue and damage itself. After that Explosion2 bumps gExplosion2Serial and calls RunBlast. MultiplayerExplosion sets upFactor, sets multiplayer to true, and bumps gMultiplayerExplosionSerial. The duplicated block is the risk. If someone adds a field or changes how one is filled, they have to remember to do it in both places.

I'll add a small helper in the anonymous namespace, next to RunBlast, that takes the six common arguments and returns the filled blast. Keeping it file-local avoids widening HavokWorld's interface. The namespace's closing brace moves below the helper, so Explosion2 stays a member definition outside the namespace. A constructor on ExplosionBlast is another option, but the struct is probably used elsewhere with default construction, and a helper leaves that alone. Each caller then sets its own fields on the returned value, so serial numbering and the multiplayer-only fields keep exactly their current behaviour. Fields the helper doesn't touch keep whatever the struct's defaults are, same as now. A test should check that both entry points pass RunBlast identical common fields. It should also check that upFactor and multiplayer appear only on the multiplayer path, and that each serial counter still increments independently.